The term settings other windows use depend on whether the "Modifications" editor is open. When it is closed, they are re-read from term.tvx on every request, so edits made to the disk behind the program's back leak in mid-session. The wanted behaviour is that term.tvx is read once. Other windows should get the open editor's values, saved or not. Once the editor closes, they should get the last saved values. They also need to be told when these values change.

Today `currentTermSettings` asks the registry for an existing `TermSettingsWindow` and returns its fields. If none is open, it calls `readQuietly` on term.tvx every time. `readTermSettingsFile` reads it again with the fault message. So each request can see different disk contents, and nothing notifies listeners of typed-but-unsaved edits. Instead of patching the fallback branch, I'm putting one model per registry, created lazily through `windows.model<TermSettingsModel>`. It reads the file quietly once, keeping `reading.settings` and `reading.complete` so the editor can still report a faulty file. `currentTermSettings` then just returns `model.current()`. The practice options and fees screens get the same treatment.

The editor holds a model reference instead of a `SettingsFile`. It publishes edits and ends editing in a new destructor. Tests should pin down several things. A disk rewrite after the first read is ignored. Typed values are in force and signal `changed`. Quitting reverts to the saved values. Saving updates both the file and the values. A second editor repeats the fault message. A test that simulated a restart now needs a fresh `WindowRegistry`.